Several one-line function bodies in the module-loading code don't follow the formatting the rest of the codebase uses. The destructor, the POSIX symbol lookup, and both platform versions of the default module path are written on a single line. Running the project's formatter should leave the code unchanged, so that style-check runs stay clean and reviews don't pick up unrelated whitespace noise.

The loader file packs a few short functions onto a single line: LoadedModule's destructor calling close(), LoadedModule::symbol wrapping dlsym, and both defaultModulePath variants appending "Tallyglass.dll" or "Tallyglass.so" to executableDirectory(). Other functions in the same file, such as LoadedModule::close and executableDirectory, already put their bodies on separate lines. The project's formatter configuration probably no longer permits short functions on one line, and that is why these spots differ from it. The same pass also touches the plugin's stop-command and scoreboard-close handlers and the exports initializer in other files, so I treat this as one formatting sweep, not a hand edit.

Nothing about behaviour changes. The destructor still closes the handle, symbol still forwards to dlsym, and the paths stay the same on each platform. I'm not touching the #if defined(_WIN32) split or any logic. The existing build and tests should pass unchanged. The only useful check is that the formatter reports no diff afterwards.